Connections today run every statement in autocommit and report nothing about what a statement changed. Callers cannot group edits so they commit or roll back together, or run a trial that leaves no trace. They also cannot learn how many rows an UPDATE touched or which id an INSERT generated. Both are needed, and a dropped link must never let a half-open transaction carry on as autocommitted writes.

The Connection base class knows how to connect, disconnect and reconnect after a lost link, and it runs backend work through guarded(), which marks errors and notes lost links. It has no notion of a transaction and keeps nothing about the last statement's effect. I want to add beginTransaction, commit, rollback and inTransaction on the base. The backends supply pure virtual doBegin, doCommit and doRollback. The base holds inTransaction_ so the policy lives in one place. That policy is that reconnect() refuses while a transaction is open and throws a Lost-kind error instead. An implicit relogin would otherwise quietly continue in autocommit. A lastChange() accessor exposes a protected Change, with rows defaulting to -1 when unknown and an invalid insertId. Backends fill it from execute(), so those probably need a look too.

Edge cases matter. Commit clears the flag first, and if the link is already gone it reports the transaction lost. A refused commit that is not a lost link must roll back so the session is not left inside the failed transaction. That goes through a noexcept dropTransaction(), and when even that rollback fails, I mark the link lost so the next login starts clean. Rollback on a dead link is a no-op. Firebird can just refuse transactions. Tests should cover nested begin, commit with no transaction, and that a drop mid-transaction fails rather than reconnecting.